The GIF header currently has two names for every draw option: the enum spells them goAsync, goLoopContinously, goDirectDraw and so on, and separate constants alias them as drawAsync, drawLoopForever, drawDirect. The disposal names dmNoDisposal, dmBackground and dmPrevious also read poorly next to what they mean. The header should offer one consistent, descriptive spelling for each draw option and each disposal method, and code across the project should use it.

Right now TGIFDrawOption declares the go-prefixed enumerators, including the misspelled goLoopContinously. A block of constexpr unsigned values then copies each one under a draw-prefixed name. That means two vocabularies for the same bits, and the draw names are plain unsigned constants instead of enumerators. I am making the draw names the enumerators themselves, keeping every bit position from 1u << 0 through 1u << 10, and deleting the alias block. Keeping the aliases and only fixing the spelling would still leave two names for every bit. Existing callers that use the draw names keep working, since the values and names do not change. Anything that still spells go* needs checking, and I expect it to break at compile time.

For TGIFDisposal I am renaming dmNoDisposal, dmBackground and dmPrevious to dmDoNotDispose, dmRestoreBackground and dmRestorePrevious. The declaration order stays the same, with dmNone first. That matters because the optimizer compares disposals by order, as in disposalOf(previous) >= dmRestoreBackground and Disposal() < dmRestoreBackground, so the values must not shift. Every user has to follow the rename: the painter's switch, its FrameFacts and member defaults, and the optimizer passes. A test should check that the draw options keep their bit values and that the disposal values keep their order and numbers, so the stored field still maps to the same meaning.